The X11 host's interface still publishes a parser for window ids, and the test file about whether a window can open before any application object exists also tests that parser. The host should expose only what hosting a picture needs, with no id parsing of its own, and that test file should be about display availability alone. This keeps each piece and its tests focused.

Today platform::ParseWindowId takes the text from the command line or XSCREENSAVER_WINDOW. It checks it against a QRegularExpression for plain decimal digits or 0x/0X hex. It converts with toULongLong and rejects a value of 0, anything above 0xFFFFFFFF, and input that fails to convert. The WindowId test pins all of that: hex and decimal forms, the 32-bit edges, signs, spaces, "1e3", "0x" and an overlong number. It is the only reason the display test includes x11host.h.

I am taking the parser out of the host completely: its declaration and comment in the header, its definition, and the QRegularExpression include that only it used. In the test file I drop the WindowId case and the x11host.h include, and I reword the top comment to cover only whether a window can open. Anything that calls ParseWindowId still needs a look, probably the command-line and XSCREENSAVER_WINDOW handling, because it will stop compiling. I should also check whether the header still needs its optional and integer includes. The Environment-based display tests must still build on display.h alone. If id parsing is still needed somewhere else, the same boundary cases (zero, 0x with no digits, signs, whitespace, over 32 bits) are worth keeping under test there.